In the CSV report, a décompte row prints its quantity at full precision (0,375), while its prestation row shows the same quantity rounded to its unit's decimals (0,38). Décompte quantities should follow the unit's decimals, as their prestation's do, so the report reads consistently.

Today the result tables round the prestation quantity to the unit's decimals before storing it. In the "Plinthes bois" case that gives 0,38 in ml. Each décompte, though, is stored as a raw float with no decimals attached. The CSV line "Localisation : Entrée;Calcul : 0,375;0,375" therefore ends in 0,375, right under a prestation that reads 0,38. I don't want to round the stored décompte values, because the calculation text and totals should keep working from the real quantity. Instead I carry the unit's decimals alongside each row and format with them: LignePrest gets a Decimales field, and so does each LigneDecompte, copied from its prestation. Then ValeurEtat::deSingle formats the number at that precision.

This test should now expect "0,38" on the décompte line. The calculation text "Calcul : 0,375" stays as written. The prestation row stays "0,38;ml;12,50 €;4,75 €", and the CdsRubPrest count stays at 4. The tie-breaking rule for cases like 0,125 versus 0,375 still needs a check in the shared rounding helper that the formatting goes through.